The test that writes infos on two threads at once is more convoluted than it needs to be. It copies the stream-writing steps that the test helper already performs, keeps a buffer per info, stops at the first mismatch, and compares only the last write afterwards. I want a shorter test that checks every write in every round and plainly reports whether either thread produced different text.

Today InfosAreWrittenOnTwoThreadsAtOnce splits the infos into a first and a second vector of strings. Each thread runs 50 rounds. In each round it builds a TesselEngine::IO::Stream by hand, calls WriteToStream, copies the buffer into its slot and returns as soon as a slot differs from expected. After the join, every slot is compared with EXPECT_EQ. The expected text comes from VaskTest::WriteToText, but the threads use their own inline stream code, so the same write is spelled out twice. Because of the early return, a mismatch ends that thread's loop, and the later comparison only shows the most recent string per slot. It never says how often the output went wrong.

I'll have both threads call VaskTest::WriteToText, so the text under test and the expected text come from the same path. Each thread adds one to its own counter for every write that differs, and after the join the test expects both counters to be zero. Giving each thread its own int, passed as a pointer, means the counters are not shared and need no locking. Dropping the early return lets every round run. Each half is now from to from + infos.size() / 2, so the two halves cover every info only when the count is even. I need to check that the number of infos filled above is even, or the last one goes untested. A short comment should say what each thread does.